Polygon selection traces some edges one pixel off. When an edge's step along its slope is negative and fractional, the traced row or column comes out wrong. Traced pixels should match the reference behaviour, which does every step in single precision and truncates the whole sum.

Right now each pass of the edge tracer computes the slope as a float. The product (x - x0) * slope is then done in double and truncated toward zero, and only after that is y0 added. That fails in two ways. First, truncating the product alone rounds a negative fraction up toward zero, so 3 + (-1/3) gives row 3 where the whole sum, 2.67, truncates to 2. Second, double precision can disagree with single precision at exact boundaries. With a slope of 0.33333334f, 3 + (-6 × slope) is exactly 1 in float but 0.99999994 in double. A double-then-truncate scheme would give 0 there.

I'll put both passes through one small helper that converts start and step to float, rounds the product to float, adds, and truncates the sum as a whole. Because the values stay near the edge's own coordinates, the int64 cast can't overflow. Note 2 in the header comment also has to describe this. The test should use edge (7,3)-(1,1) so it pins both the x = 6 row and the x = 1 single-precision exact case.